Choosing "restart" after changing the page selection does nothing today. No new instance ever starts, nothing waits for the old one to end, and the user gets no word that it failed. The program should really relaunch itself, with the new instance reading the settings only after the old one has written them. When relaunching fails, the user should be told to start the program again by hand. Tests need to run this path without launching a second copy.

Right now StartNewInstance always returns false, and WaitForPreviousInstance and ReleaseRestartLock are empty. The lock between instances never got built at the GUI level. CommandLineAsksRestart joins every argument, including the program name, and looks for "--Restart" in the result, so a program path that happens to contain that text would count as a restart. The real lock and launch belong in platform/restart.h. I'll keep the window side thin: CommandLineAsksRestart turns the QStringList into an argv array of local 8-bit strings and hands it to platform::has_restart_marker, so the GUI and the platform code share one rule that skips the program name. The byte arrays have to outlive the pointer vector. StartupScope then calls platform::WaitForPreviousInstance itself, and calls platform::ReleaseRestartLock only in its destructor, after the sheet has saved the pages' settings.

RestartProgram only starts the new instance and warns if that fails. The caller still closes the window either way, so the settings get written. For tests, SetInstanceStarter takes a std::function. An empty one falls back to platform::StartNewInstance. GuiHarness should count the calls and choose the result, then reset the starter in its destructor. Tests should check that a failed start shows the warning text, that a successful start shows nothing, and that the starter runs exactly once.